When an operation that completes a mail record is cut off after the record in MAIL.BOX is already marked done, but before its stored files in MAILFIL are deleted and the sender's receipt is written, the next call must finish the job. The record must not be completed a second time. The leftover files must go, and the receipt must appear in the sender's box exactly once, as if the cut never happened. Today this case has no test, so a resume could leave stray files, skip the receipt or write it twice without anyone noticing.

The cut-mark finishing runs from a mark note left in the local directory. Before handling its own envelope, EMLReceiveEnvelope calls envelopes::FinishCutOffMarks when connected, and then FinishCutOffReceives. The existing tests cover a mark that was fully made except for its last line, and they check that finishing it twice changes nothing. What they don't cover is a cut that lands after the record's kind already reads kRecordDone while the side effects are still pending: the record's stored files in MAILFIL and the sender's receipt entry in IVANOV.BOX. I suspect this is the risky window. A resume that keys off the record's kind could see "done" and skip everything. A resume that replays blindly could complete the record again and append a second receipt.

To build that state I receive the first listed envelope normally and snapshot MAIL.BOX and IVANOV.BOX. I then put back a file in MAILFIL for each FileItem, named from the item's six-character number. I cut the last box entry (kBoxEntrySize) off the sender's box, and I write a mark note carrying the entry and central positions plus the recipient's stamp in hex. This rebuilds the state of a cut without needing a fault hook inside the library. I trigger the resume through EMLCHStatEnvelope with EML_STATE_DELETE on the second envelope. That probably also runs the mark finishing first, which is worth confirming, and it shows the resume isn't tied to the receive path alone.

The test should pin down several things. The first record still has kind kRecordDone. MAIL.BOX before the second envelope's central position is byte-identical to the snapshot, so the completion isn't redone. The sender's box starts with exactly the original bytes, so the receipt comes back identically. MAILFIL ends up empty, and no mark notes remain. I compare MAIL.BOX only up to the second record because the delete legitimately changes that record.